When a VCA packet gives an eye a trace of just one point, or a height or shelf list of a single value, the import still stores it as that eye's data. The edger is never sent such data. So a keyless frame's export, imported again, does not hold what the row held. The eye should be left with no outline or list, as if the block were missing. A one-point trace should then take the other eye's mirror image.

In ParseTraceRecords, once the radii and angles of a side are read and TraceNotMeasures is set, the code goes straight on to store RxRadians, RxAngles and RadiusNumbers for that side. It never checks how many points came in. ParseOutlineRecords does the same for heights and shelves: if a side is not a NotMeasure fault, it writes values[s] and maybe angles[s], even when the text is one value. I want both to skip the side, as if the block were missing. That way the later steps, such as mirroring the other eye's trace, treat the side the way they already treat a side with no block. For the trace, fewer than two entries in radii.numbers tells me. For outline lists, the absence of a ';' in the text means a single value.

The not-measured flag and fault are still set before the skip, so those notes stay. Shelf settings for an eye with no shelf are a separate concern, handled where the row is written. Tests should pin down a few cases. A one-point right trace must import as the left outline mirrored, with the matching ED. A one-value Z or shelf must leave the column empty. A one-value shelf must not replace a stored shelf.